Searching the note list loads every matching note's full body up front, while the unfiltered library listing leaves bodies out and reads each one only when its row is shown. Search results should be just as light, and each result's preview should show why the note matched.

Today refreshNoteList calls search() when a query is present. That query selects n.* from the FTS join, so every hit comes back with its body, and the list is told Bodies::Included. listedNotes already selects every column except the body. I'll pull that column list out to namespace scope and reuse it, with an "n." prefix, in a body-less search ordered by rank. Changing search() itself would break callers that need bodies. A blank query falls back to listedNotes, which probably mirrors how search() treats an empty query, but I still need to check that.

The list then always receives Bodies::Omitted and the query. Each row loads its body lazily and builds its preview around the earliest mention of any term after the title. In the repository test, I'll check that listedSearch returns the same ids in the same order as search for every case, and that every body comes back empty.